The decorative barcode on the receipt slip is built entirely inside the sales receipt screen. Its width pattern lives on the receipt view model and its bar geometry lives on the screen, so no other screen can draw the same kind of barcode without copying that code. Receipt number to widths, and widths to bars, should become one shared piece that other features can use too. The receipt slip must keep looking exactly as it does now, and the sales tests should stop covering behaviour that the sales feature no longer owns.

Right now ReceiptScreenViewModel::barPattern turns a receipt number into bar and gap widths. It starts with a guard of 2,1,1,2. For each character it takes the code unit c and appends c mod 3 + 1, then 2 or 1 by the parity of c/3, then (c/5) mod 3 + 1, then 2 or 1 by the parity of c/7. It ends with a guard of 2,1,2,1. ReceiptScreen::barRects then spreads those widths over the rectangle, with a margin on each side, and the ReceiptBars widget paints them. I am moving both jobs into a core DecorativeBarcode with a widths function and a bars function. bars takes the margin explicitly, so the receipt passes its own kBarsMargin instead of having it baked in.

Once the pattern and the geometry leave sales, their tests in the sales test files no longer belong there. I am deleting ReceiptBarPatternTest, with its hand-worked cases for "R-1", the empty string and "R-1773479107000", and the ReceiptBarsTest geometry check. They should not be kept around for functions that no longer exist.

The same checks probably need to reappear as tests of DecorativeBarcode. Widths for an empty string should give only the 8 guard entries. A 15-character number should give 4 + 15·4 + 4 widths. Bars should alternate bar and gap, with the first bar at the margin and the last ending at width minus the margin, each spanning the full height. I still need to check where core tests live and whether one is already planned, so that these cases are not lost.